Opening a large JIS or EUC-JP file is slow and uses too much memory. The whole file is read into lines first and only then converted to Shift-JIS, and each converted line is built as a temporary string before it replaces the old one. The same overhead hits the JIS, EUC and UTF-8 conversion commands when no one is listening for lost characters. Opening such files, and converting them, should be faster and lighter. The resulting text must stay the same.

Today OnOpenDocument reads the whole file with ReadTextFile, and OpenFromReader reads the rest with ReadAllLines. FinishOpen then runs ConvertCodeOnOpen when convertCode is set and "System"/"Auto" is not 0. Each conversion goes through ConvertTargetLines, which builds a std::string for every line, asks findLosses about it, and copies the result into the arena through ReplaceLineIfChanged. When AppContext::codeLoss is empty, the loss search and the temporary string are wasted work. I will add ConvertTargetLinesInPlace. It reserves room(size) bytes in the arena, lets the converter write there directly, and commits only when the bytes differ. An unchanged line keeps its old bytes, so the room it took is given back. JisToSjis, EucToSjis, Utf8ToSjis and SjisToUtf8 take this path when codeLoss is unset. EucToSjis keeps both the fixed-width and plain EUC forms by way of EucEitherFormToSjisLine. JIS shift state still carries from line to line.

For opening, I put the reading behind ReadLinesForOpen. When it is allowed to convert (convertCode, the settings, no undo history kept, no codeLoss listener), it converts JIS and EUC-JP text as it reads and reports `converted`. FinishOpen then skips ConvertCodeOnOpen, which means it needs a new parameter. ExtractLines gives callers the lines without a copy. Tests should check that converting while reading gives the same text as converting after reading, including JIS shift state across lines and both EUC forms. They should also check that lines which do not change stay byte-identical, and that with codeLoss set the old path still reports losses.